The script-interpreter fuzz harness still uses the old global engine interface. It allocates a global dice object, seeds with std::srand, and calls run_script_con(18). The engine now keeps its state in explicit tables and session objects. The harness should drive script generation through that interface, so it keeps building and keeps exercising the real code path.

Right now the harness includes engine.h. In LLVMFuzzerInitialize it sets the global Dice to a new all_dice. Each input is written to temp.hxs, default.hxo is truncated, std::srand(1) is called, and run_script_con(18) is invoked with a MemScreen in place. That depends on a global Dice pointer and on dice drawn from the C rand stream. Both are going away, since dice are now passed explicitly and seeded through seed_dice. The benchmark and the dialogue harness are moving the same way: the benchmark calls seed_dice and roll_dice(d), and the dialogue harness passes an ss session and config.

Here I call seed_dice(1) so runs stay deterministic, and I drop the Dice allocation. I use show_generation(ss) with the screen still set, rather than the headless interpret_file the benchmark uses. That keeps the screen-driven path under the fuzzer. I still need to confirm that ss is reachable here, probably declared through fuzz_support.h, and that it points at temp.hxs and the default output. A check should pin down that default.hxo is still written and then read back.